A failed commit in the upgrade engine can leave the installation half replaced, and a power loss during the commit has no record to recover from. A failed commit should put every destination back as it was. When it cannot, the clean-up should leave the files alone, so that the next run can finish the commit from a journal.

Today the file state header carries the per-slot gbUpFileState bits and no checksum or size of a temp file. The commit renames each prepared temp file over its destination, and on a failure nothing rolls the earlier renames back. Nothing records what a prepared temp file should contain, so recovery after a crash cannot check whether a temp file is the one this run prepared. I am making the commit keep each old content under a second name until the whole commit is done, undo in reverse on the first error, and write a journal. For that journal, PrepareFile has to store each slot's CRC-32 and size where UPF_PREPARED is set, so the header gains gdwTempCksm and gdwTempSize beside the state bytes.

The clean-up needs to know whether the rollback itself failed. If some destination could not be brought back, undoing the pipeline would make things worse. A process-wide gbCommitStuck, cleared by ResetUpFileStates, says "leave everything, keep the journal." The reset and its callers still need a look. CleanUpUpgrade now returns BOOL. Tests should cover three cases: a mid-commit failure restores every destination, a stuck commit leaves the files and the journal alone, and the recorded checksum and size match the prepared temp file.